When no default printer is set up, report printing should give a clear error on every machine, and the test for that should run everywhere. Today it is skipped on any machine that has a default printer. Printing checks for a printer on its own, with its own copy of the error message, instead of using the replaceable default-printer lookup the report helpers already use for paper size. Separately, text that was already broken into lines when the pages were prepared should not be wrapped a second time when a page is drawn.

Right now `ReportOutput::Print` asks `QPrinterInfo::defaultPrinter()` directly and throws `AppError(PrinterErrorText())` when it is null. That text is the same as `PrinterInitErrorText` in the report helpers. The helpers already have a `DefaultPrinterPaper` function type, `SystemDefaultPrinterPaper` and `CheckDefaultPrinter`, and tests can hand in their own lookup. Because `Print` ignores them, the no-printer test can only run on a machine without a printer. I will move those pieces into a shared engine header, `reports/engine/defaultprinter.h`, so the helpers and the output code use one check and one message. `Print` takes a `DefaultPrinterPaper`, defaulting to the system one, and calls `CheckDefaultPrinter` first. The helper header then only points to it. After the check, a plain `QPrinter(QPrinter::HighResolution)` already targets the default printer, so `QPrinterInfo` is no longer needed here. I keep the `isValid()` check, now with `PrinterInitErrorText`. `TReport` and `TReportPreview` each store a lookup with a setter so the preview's Print action can pass it through. Every caller of `PrinterErrorText()` has to switch.

In `Draw`, wrapping texts now arrive as one run per line, broken while the pages were prepared. Adding `Qt::TextWordWrap` at draw time could break a line again with different metrics and push text outside its box, so I drop it. The test should hand in a lookup that returns nothing, trigger `PrintAction`, and expect the error text.